The string and array method evaluators each carry their own copy of the method-table dispatch: look up the name, fail with the unknown-method error, evaluate the arguments, then call the handler. Keeping these copies in step by hand is error-prone. I want one shared definition, with behaviour unchanged.

Today APMPStringCommandEvaluator::evaluateCommand finds the name in _handlers and fails with kAPMPErrorUnknownMethod on a miss. Only then does it evaluate the arguments with APMPEvaluateArguments. It returns APMPUndefined if that sets the error, and otherwise calls the handler with the string. The array evaluator does the same with the array as receiver. It also builds a Ref to the array that it never uses, so dropping it should be harmless. I am putting a template helper, generic over the handler table and the receiver type, next to the existing argument helpers. Both evaluators then call it. A virtual base class would be a poorer fit, because the two receivers differ in type: a const u16string versus a mutable APMPArrayValue.

The order has to be kept. An unknown method must fail before any argument is evaluated, so argument side effects never happen for a bad name. An argument error must stop the handler from running. Tests should check both: that argument side effects are absent for an unknown name, and that a failing argument returns undefined without calling the handler.